A management file entry lets its link line text change without its parsed link staying in step. Writing a file also hands back bytes without saying whether everything could really be encoded. Entries should keep text and link consistent, and writing should refuse content it cannot encode faithfully.

Today an entry block is a plain aggregate with three public TextLine fields: linkLine, classification and remarks. Anyone can overwrite linkLine, so a parsed LinkLine cannot live beside it without risking going stale. FileContent::finish returns raw bytes and never reports text it could not write. I am turning EntryBlock into a class. It is built from a LinkLine and two strings, keeps the parsed link, and drops that link in setLinkLineText when the text actually differs. Callers now read through linkLine(), classification() and remarks(). That makes the writer able to check link lines. One case to catch is a byte that forms no character and is a lead byte, standing right before "<" or ">" or at the end of the line, since another program may take what follows as its second byte. finish then returns a Result and reports the content as unencodable instead of writing it.

Because the fields become accessors, every reader has to change. That includes the source rows tests, the read tests, the benchmark, and this randomized test's texts() helper and its sourceBytes comparison. The randomized test should go on pinning down the same things. Tolerant and fixed readings must agree. A rewrite must read back with the same texts and the same link line source bytes. The fixed reading of the rewritten file must give as many display strings as the tolerant one has entries.